The update package file manages its open file and its read-only mapping by hand: a raw descriptor or HANDLE with -1 meaning none, a bare pointer for the mapping, and a release routine that every move and the destructor must remember to call. I want ownership expressed so that a package can be moved freely, the moved-from one holds nothing (size included), and the file closes exactly once. No test currently checks any of this.

Today PackageFile stores `file_` as an intptr_t, `map_` as a void pointer and `size_`. The move constructor exchanges them for -1, nullptr and 0. Move assignment calls `release()`, which unmaps then closes, before taking the other's fields. That works, but each platform's `release()` repeats the same ordering rule, and every new member or path has to respect it. I would rather hold the file in the project's owning wrapper, `OwnedFd` on Linux and the Windows `Handle` type there, and the mapping in a unique_ptr whose deleter carries the view's length, since munmap needs it. Declaring `view_` after `file_` makes the default destructor unmap before closing. In move assignment I move `view_` first, then `file_`, so an owner that already held a package unmaps and closes its old one in that order. `size_` is still exchanged, because the wrappers do not reset it. `create_in`, `append` and `seal` switch to `get()` and truthiness checks. The Windows implementation needs the same rewrite and still needs a look.

The test should move a sealed package into a second owner and check that the first is left with size 0 and empty bytes. It should then move-assign it onto an owner that already has its own file and confirm "abc" survives. On non-Windows systems, counting entries in /proc/self/fd shows exactly one extra file while the last owner lives and none after it goes. The directory should also end up empty.